When an MP3 is encoded from a FLAC file, the coder reads the source without checking FLAC's frame checksums. A damaged FLAC can then turn into a finished MP3 that quietly carries the damage. I want encodes from FLAC sources to ask the coder to verify frame checksums, so corruption is caught rather than encoded. Sources that are not FLAC, such as WAV, should be read exactly as they are today, since the checksums belong to FLAC only. This should hold for whole-file encodes and for trimmed encodes that start at a point or run to a point.

Today Recipes::mp3Encode builds a command line that starts with the coder path and goes straight into -i and the input, or into -ss/-to and then -i when the encode is trimmed. Nothing asks ffmpeg to check the input's integrity. FLAC frames carry checksums that ffmpeg only enforces when it is told to with -err_detect crccheck. So a FLAC with corrupt frames probably decodes with errors hidden and gets written to the MP3. The fix is to put -err_detect crccheck in front of the input options, and therefore ahead of -ss and -to as well, because it is an input option that has to come before -i.

I will make this a property of the stage, a flacSourceOptions field on StageFacts, rather than adding it to every coder invocation unconditionally. The checksums are FLAC's. WAV and other sources have nothing for the flag to check, and their command lines should stay byte-for-byte the same. The rule is to decide by the source's name, with a case-insensitive .flac ending. I use the name rather than probing the file because the recipes are built from paths alone. An uppercase .FLAC has to count too.

The tests in this file need their expected MP3 encode strings updated. That covers the plain encode, the trimmed encode with -ss 5 -to 10, and the run to the end with only -ss 5. In each case -err_detect crccheck sits right after the coder path. The decode rows do not change. In the settings-driven mp3Encode test I also switch the input to /Music/a.wav and check that the command line has no such options. That pins down that only FLAC sources get them.

Another test compares stage commands across different input file names against a base built from a FLAC path. It now has to drop -err_detect and crccheck from the expected arguments whenever the file under test does not end in .flac. Other recipes that feed a coder stage from a source probably need the same check.